When a new word is taught, the learner can only press Enter. If they already know it, they cannot strike it out there. They have to wait until the word comes back as a question and answer "!" then. Phrases in the session are also printed in their stored spelling, not with plain spaces as the learner types them. The word's notes should appear alongside the new word too. A learner should be able to dismiss a known word the moment it is first shown.

Today `teach` prints the counter, the English and Chinese, and the "记住后回车" hint, then sounds the word and reads a line. Whatever the learner types is thrown away. The only checks are `silent_` and `is_stop`. After that the word goes back into `queue_` at `min(kAskedAfterShown, queue_.size())` as `Asked::kShown`. Questions already accept "!" through `mark_known`, so the new-word prompt is the one place that ignores it.

I keep the `WordStatus` from `read_line` and still return false on silence or a stop. Then I convert the line with `list_text_to_utf8`, falling back to empty. If the status is `kWord` and `marks_known` accepts the text, I call `mark_known(index)` and return true without requeueing. The word then just leaves the session. Reusing `mark_known` keeps the saving to word.known and its failure message the same as at a question. One edge case needs care. A deck word whose English is literally "!" would be marked known just by being copied. So I also require that the typed text differs from `word.english`. I also call `say_notes(word)` after the hint's `line_end()`, before the line is read, so any notes show before the word is sounded.

For display, I print the English in `teach`, in the same-sound hint, and in `mark_known`'s confirmation with `english_shown`. This matches how the mistakes listing and `known` command now show phrases with typed spaces. Tests should check four things. "!" at a new word marks it known and it is never asked. Plain Enter still requeues it. A stop still ends the session. A deck word spelled "!" is not marked known when copied.